When a burn-in is refused, the error is one finished sentence with the file's path quoted inside it. Nothing tells the caller separately which file the refusal is about, the footage or the output, except by reading the text. Some messages also spell out the file's extension, as in "a .mkv file cannot record", which repeats what the path already says. Every refusal should say plainly which file it concerns, with the reason kept apart from that file. The readable sentence should stay as complete as before, so people and tests still get the full explanation.

Today `ExportResult::error` is a plain string. The burn-in tests look for fragments such as "is not a video file" or "it is the footage " in it. The export code builds those sentences with small helpers: `Quoted` wraps the path in double quotes, and `Extension` and `FileKind` turn "a/b.MP4" into ".mp4 file", or "file without an extension" when there is none. So the wording changes with the extension, and which file a refusal concerns exists only inside the prose. A caller that wants to point at the footage or the output has to guess from the text.

The cause is that the error carries two things in one string: the file it is about and why. I want the error to hold them apart, as a path plus a reason that has an id. The full sentence comes from a rendering call, so existing checks on wording still work, and a caller can compare the path directly. The recording output in the video export tests already reports `Failure("recorder", MessageId::NotWritten)` and checks `error.path` and `error.reason.id`. `VideoOutput` returns a status instead of a bool plus a separate `error()` string, and `Footage::open` returns a value-or-error. Burn-in should follow the same shape.

I could instead keep the string and add a path field beside it. Then the two can drift apart, and the sentence still needs the file-kind helpers. Once the path is its own field, the reason no longer needs to name the extension, so `Quoted`, `Extension` and `FileKind` can go. The messages become neutral: "270 degrees, which this kind of file cannot record", "cannot tell the kind of video file", "sound (aac) cannot be stored in this kind of file". The two .png output cases now read "names pictures" instead of a codec-versus-container sentence.

The edge cases are about which path a refusal names. Rotated footage written to a .mkv is refused because of the output, so that error names the output, not the footage. When the output is the footage itself, or a link to it, the error's path is the output. The reason still has to mention the footage path, so it reads "is the footage " followed by the real footage path. That matters for footage-link.mp4, where the two paths differ. A missing or unreadable footage file names the footage. A missing directory, a directory, a FIFO or a null device given as the output names the output.

Other code has to follow. The export code needs its messages moved to ids with arguments. Whatever shows errors to the user probably needs the rendered text instead of the old string, and that still needs a look. The `<<` on `result.error` in failing assertions needs the error to be streamable. The rename of `BoardOverlay::Build`/`Blend` to lower case goes with the same convention change.

The refusal table should record for each case whether the reason is about the footage or the output. It then checks two things: the rendered text contains the reason, and `error.path` equals that file exactly. This keeps the existing check that nothing is written and `partialPath` is empty. The partial-decoding test keeps checking the rendered text for "stops decoding at", "of its 4.0", the frame count and the partial file's path, since that path sits inside the sentence rather than being the error's subject.